The standard boot sequence has one "Built-in Services" step that bundles several unrelated jobs. Platform-internal services should be registered with the plug-in manager together with the other built-ins, so they can be found and ordered like any plug-in service. The switch from the boot log to the standard log should be a step of its own. Every startable service of every plug-in should be started in dependency order, and stopped in reverse order on shutdown. That makes boot ordering explicit and each concern easier to follow and test.

Today `BootSteps::standard()` builds the Plugins step with `plain<BootStepPlugins>()`, so it gets no constructor arguments. Near the end it runs a single "Built-in Services" step from `BootStepBuiltInServices`, after API and before the Metrics Monitor. I want the built-in services (platform log, platform, memcache, resource monitoring) added to the built-in plug-in inside `BootStepPlugins::start`, next to the events, tasks and plugins services that are already there. `PlatformService` needs the `Platform*` and the threads manager. So the Plugins step has to be built with a lambda that passes `&context.platform` and `context.threads`, the same way Metrics Monitor already receives `context.threads`. `stop()` should clear the stored platform pointer before unloading.

I could keep one combined step that also starts the services. But then log switching, registration and starting would stay coupled. Instead I replace it with two steps: "PlatformLog" (`BootStepLog`) and then "Services" (`BootStepStartServices`). `BootStepLog` ends the boot log and installs a LogWriter service if a plug-in provides one, or passes null otherwise. It also watches datastore changes for the minimal level key. On stop it returns to file mode, re-reading `bootLogFile` so that %date% is the stop date. `BootStepStartServices` starts services in the order given by `ServiceStartOrder` and remembers which ones it started, so it can stop them in reverse.

Some things still need a look. `ResourceMonitoring::Service` calls `locator.get<Vorn::Tasks::Manager>()` unconditionally, while nearby code guards that lookup with `has`. The old `BootStepBuiltInServices` sources and the build lists need cleaning up. Tests should pin down the step names and their order in `standard()`, the dependency-ordered start with reverse-ordered stop, and the null LogWriter case.